The DBResult tests have grown long and repetitive. The last-results, prediction-sample and tournament-results checks sit in three near-identical tests. The row helper has an optional team flag, so some expectations show the team and others do not. The mark test spells out every mark and tone as a nested initializer, which makes a five-case table hard to read and hard to extend. I want these tests shorter and uniform, with every row check reading the same way. They must keep exactly the same coverage of filtering, ordering and mark judgement, so that adding a case later means adding one line.

Right now `Rows(bool withTeam = false)` walks the open query and joins "own:rival" pairs, putting the team id in front only when asked. `OpenLast` and `OpenPredict` are checked without the team. `OpenChamp` is checked with it, because the grouping by team is the point of that test. The three select tests repeat the same two steps many times: open the query, assert that it succeeded, compare the rows. Only the call and the expected string change between them.

The simplest way to make these uniform is to drop the flag and always print "team:own:rival". For the `OpenLast` and `OpenPredict` cases that only adds "17:" in front of each pair. It costs a little noise, but every expectation then has the same format, and the helper loses a branch. With one row format, the three tests can become one table of pairs, each holding a `std::function<bool()>` that opens the query and the expected row string. One loop asserts that the call succeeds and compares `Rows()`, tagging failures with the index. The lambdas capture by reference so they act on the fixture's `result`. I could keep three separate tests with a shared helper, but one table is shorter, and the cases clearly belong together. The note about counting 110 days back from 10.12.2023 stays beside its case. The note on the `OpenChamp` case about grouping by team, Arsenal's other-league match and the missing Liverpool becomes a comment. The "Chelsea has no away standings" message goes away. The expected rows already pin that down.

Edge cases to keep: the `OpenLast(30, 17, "<", "<", Home)` case must still expect the empty string, which the loop handles naturally. `ASSERT_TRUE` inside the loop stops at the first open that fails. That is acceptable, since a failed open makes every later comparison meaningless anyway. The last part of the old first test reads `GetTeamName` and `GetRivalID` after `OpenLast(1, ...)`. I keep that call after the loop and fold the two checks into one comparison against "Arsenal 20".

For the marks test, the nested `ResultMark` lists are the bulk of the file. Each mark text is a single character, so the six kinds can be concatenated into a string like "+>><++". Tones can also become letters, F, D and U, by indexing "FDU" with the tone's integer value. That relies on `MarkTone` having the order Favourable, Draw, Unfavourable starting at zero. I still need to confirm that in the enum declaration before I depend on it. Once the tones are letters, `using enum MarkTone` is no longer needed. Each case becomes one `Case{own, rival, total, handicap, marks, tones}` line. I can iterate over a braced list directly instead of a named vector. The failure message moves from per-kind to per-case, but the string diff shows which position differs.

Includes: `<functional>` for `std::function` and `<utility>` for `std::pair`. Nothing outside this file depends on `Rows`, since it is a fixture member. The removed `withTeam` parameter needs no further follow-up.

The test has to pin down the same behaviour as before. That means side, result, total, tournament, season and day filtering, newest-first order, grouping by team in `OpenChamp`, and all six mark kinds with their tones for the five score and line combinations. After the rewrite, I should compare each expected string with the old one, with the team prefix added, to make sure no row was lost or reordered.